Title-block attribute tags and the frame selection filter are defined twice over in shared texts: one set of tag constants for plotting, another for the weld dialog, and a fixed filter string listing frame block names apart from the frame-block table. When these copies drift apart, frames go unrecognised or fields read wrong. Frame selection should follow the single list of frame blocks, and all tag lookups should use one common set of tag names.

Right now CollectFrameRecords reads the drawing number and part name through the plot-specific tags g_szPlotTagDrawNo and g_szPlotTagPartName. SelectFrames builds its INSERT filter from the fixed g_szFrameFilter string, which is a separate copy of the frame block names from the kFrameBlocks table in the frame-geometry code. The weld dialog has its own g_szWeldTag* and g_szWeldInit* copies of the same tags. So adding a frame block, or renaming a tag, means editing several places, and missing one causes a quiet failure.

I'll drop the duplicated constants from the shared-texts header. The tags will come from one title-block tag header as g_szTagDrawNo, g_szTagPartName, and the others. The frame list moves into a frame-blocks module that builds the filter string from the table. Because that string is built at call time, I keep it in a local CString and pass GetString() to acutBuildList. That way the pointer stays valid until the list is built, which a returned temporary would also promise. The weld dialog and the selection test also need updating. A test should check that every frame block, A3 among them, is picked up by the built filter.